When a run writes one file per group into a folder (--export-each) or writes comparison lists into a folder (--changes), it can overwrite one of the files the same run reads, directly or through a link. A single-file export already refuses this. Folder exports should refuse it too, write nothing, and report which file is read.

Today ExecuterLigneDeCommande builds a std::vector of TIdentiteFichier from every step's file and from the two comparison files. Only the single-file export is checked against that vector, with a message saying the file is read by the command and the export does not replace it. The Chaque branch passes straight to ExporterDansDossier, and the --changes folder is not checked at all. So an input stored in the output folder, or reached through a link, can be overwritten. I will move the identity comparison into one helper, RefusFichierLu, declared beside the other export helpers. It takes target paths and read paths and returns the refusal text, or an empty string. The runner then keeps plain paths in lus, and the single-file path keeps its existing message.

For a folder, I need the full target paths first. CheminsDansDossier builds them from the names FichiersDossier produces. For --changes, I build one path per comparison list with NomFichierListe. Any match refuses the whole export before any file is written, and the status becomes 2. Identity, not name equality, is what catches links and other spellings of the same path. While I am in ExporterDansDossier, I will skip a group that is not exportable with MessageRienAExporter, and write each file through EcrireDansDossier. A test should cover both --export-each and --changes, each with the input placed directly in the output folder and reached through a link. It should check status 2, the exact message naming the real file, and that the folder still holds only the untouched input.